Two system test files each carry their own private copy of the helper that turns a MAC string into hex, and one also has its own IPv4-to-hex helper. The copies can drift apart. These helpers should live once in the shared system test fixture, and both tests should use that single copy.

Today this test file defines hex_of_mac and hex_of_ip in its anonymous namespace. hex_of_mac drops the colons from an "aa:bb:..." string. hex_of_ip reads four unsigned fields with sscanf and writes each as two hex digits into a nine-byte buffer. If the parse does not yield four fields, it returns an empty string. The DoS race test keeps its own identical hex_of_mac. If one copy is ever fixed, the other stays broken. So I am moving both helpers into the system_fixture header next to FrameWatch. They become inline there, because the header is included by more than one test.

Both tests already pull in FrameWatch, Netns, sh and sh_out from system_fixture through using-declarations. Adding hex_of_mac, and here hex_of_ip too, the same way keeps every call site unchanged, so I avoid renaming or qualifying each call. The bodies stay exactly as they are, including the empty-string result on a bad IP and the buffer size, so the bytes in the frames should not change. The header probably needs to include cstdio and string, which still needs a check. After the move, the existing frame tests in both files should build and pass unchanged. That is the check that the shared copy behaves like the old ones.